After opening a show, a track header still looks and acts selected. It keeps the selection grey, Delete and Cut stay enabled, and pressing Delete goes on to ask about removing tracks the user never picked. A show that has just been opened should have no header selected and no anchor track. Delete and Cut should be disabled, and a stray Delete should do nothing. Adding a new track afterwards should still select that new track the way it always has.

The test is a save-and-reopen round trip. It saves the three-track document with Save As, then reopens the same file through Open, and checks what the window shows at that point. The current test file covers Delete on a time range and Delete on tracks. Nothing in it looks at selection state after a load. My guess is that the header column and the command layer keep whatever selection and anchor track they had before, or that loading picks a track the same way adding one does. Either way, a fresh document ends up with a highlighted header. I still need to find the exact path in MainWindow and TrackHeaderColumn.

What I want is a clear step that runs after a document is loaded. It should empty the header selection, set the anchor to -1, refresh the Delete and Cut actions, and repaint the panels so none of them keeps the selection grey. I won't just stop selecting on every document change. The New track command depends on selecting the track it creates, so the clearing has to happen on open only and leave New1 untouched.

The test should check several things right after Open. SelectedHeaders is empty, AnchorTrack is -1, and Delete1 and Couper1 are disabled. No panel's background is the grey 0xA1A1A1. Pressing Delete leaves three tracks and raises no ConfirmDefaultNo prompt. After that, New1 should select exactly track 4, and that panel should be grey, which proves the selection path still works after the reset. The header comment at the top of the file also needs to mention this new behaviour.